Two compile-time network builders in this file each run the same padded sorting construction. One builds the median network for a full window of N taps. The other builds the weighted sorting network, and it borrows its padding size from the median builder. So the general sorting network depends on the median one, when the median should be derived from the sorting network. Restructure this so the sorting network is built in one place and the median network is built from it. That keeps the two paths from drifting apart. The generated steps and results must not change.

Today fixed_median_network holds a padded size, a step array and a count. make_fixed_median_network declares slot and padding arrays and calls padded_sorting_network with a lambda that records each comparison as a step. It takes the median slot from slot[(N - 1) / 2] and prunes backward from that slot with prune_back, keeping only the steps it needs. Further down, fixed_sorting_network and make_fixed_sorting_network repeat the same setup and the same padded_sorting_network call. They also copy the first N slots into sorted. The sorting struct even takes its padded constant from fixed_median_network<N>::padded, so the dependency runs the wrong way.

I want the full sorting network to be the basic piece. The median is one rank read out of it and then pruned. So I move fixed_sorting_network and its maker above the median code and give the sorting struct its own padded computation, the loop that doubles p up to N. Then fixed_median_network becomes just the pruned step array, the count and result. Its array size uses fixed_sorting_network<N>::padded. make_fixed_median_network then calls make_fixed_sorting_network<N>(), reads all.sorted[(N - 1) / 2] as the result, and hands all.steps and all.count to prune_back as before.

I could instead leave both builders and put the shared padded_sorting_network call into a helper that both use. But the weighted path already has exactly the struct the median needs, with steps, count and the rank-to-slot map. Reusing it removes a whole type's worth of duplication. A third helper type would not add anything. The comment on the weighted struct then shrinks to say only what is specific to it, values and weights in registers. The text about sorting_network() moves to the sorting struct.

The results should be identical. sorted[i] is slot[i] for i < N, and (N - 1) / 2 is always below N, so the median slot is the same value as before. The step array keeps the same 4 * padded * 8 bound, and padded is computed the same way. The median maker now keeps a full sorting network as a local, inside a constexpr function. That could raise constexpr evaluation cost a little, but the old code built the same array anyway. Because fixed_weighted's static network member needs the definitions to come before it, the new order works. I should still check that nothing else in the file names fixed_median_network<N>::padded, since that member goes away.

A test should compare the step sequence and result for the sizes in use against the old build. Examples are N = 9 and N = 25 if the 3x3 and 5x5 medians are built this way. A static_assert or runtime check on the median of a few known windows is also worth having. The weighted results should stay bit-identical too.